Two parsers in the SQL translator read the same thing after an order key: an optional ASC or DESC, then an optional NULLS FIRST or NULLS LAST. They turn it into the same flag number, where 1 means descending and 2 means nulls first. One is the parser for hypothetical-set aggregates such as RANK(...) WITHIN GROUP (ORDER BY ...). The other is the parser for KEEP (DENSE_RANK FIRST|LAST ORDER BY ...). Each carries its own copy of this code, so a fix or extension to one can leave the other behind. I want one shared place for it. No behaviour changes: the same input gives the same flags and the same error.

Today hypotheticalRank and keepKeys each read the modifiers after an order key in the same way. They accept DESC, and if DESC is not there they accept ASC. Nulls-first defaults to whatever desc is. If NULLS comes next, they accept FIRST, and otherwise they expect LAST with error code 905. The result is (desc ? 1 : 0) | (nullsFirst ? 2 : 0). The two copies match today, but nothing keeps them matching. Both feed runtime functions that read the same bit meanings, so if the copies drift, the translator would produce SQL that sorts wrongly and no error would show it.

I am moving that block into a member function, orderKeyFlags, that takes no arguments and returns the int. Neither copy reads the Scope or the key expression, so the function needs neither. Its result also fits at the same point in both callers: hypotheticalRank appends it to its flags string, and keepKeys appends it after the key's SQL. Returning a string instead would suit only one caller. The declaration goes in the Impl struct beside keepKeys, with a comment saying what the flag bits mean. parseRangeFrame also builds flags from ordering keys, but it packs them differently and takes its keys already parsed, so I leave it alone. Other parsers of ORDER BY may repeat the same pattern and still need a look.

The edge cases have to behave exactly as before. A bare key gives 0. ASC gives 0. DESC gives 3, because nulls come first by default when descending. DESC NULLS LAST gives 1, and ASC NULLS FIRST gives 2. NULLS followed by anything other than FIRST or LAST still raises 905. Tests should check these values through both RANK ... WITHIN GROUP and KEEP, using several keys with mixed modifiers, so that both call sites are pinned down.